The taskbar progress bar depends on COM already being set up on the UI thread, and it links ole32 directly. The program currently starts COM and loads the shell's DLLs at startup, even for runs that never show the folder tree. COM and ole32 should be loaded only when something needs them. The taskbar progress should start COM itself, and when COM or the taskbar list is unavailable it should show no progress rather than fail.

Right now TaskbarProgress calls CoCreateInstance directly. It only gets an ITaskbarList3 if some other code has already initialised COM on the thread, and that is the ComApartment in WinMain. I am taking that apartment out of WinMain so COM and the shell's DLLs come in lazily, which means the taskbar list has to own its COM setup. I'll keep a std::optional<ComApartment> member, declared before list_ so it outlives the list. CoCreateInstance gets resolved from ole32.dll through a constinit SystemFunction, the same way the folder tree now resolves its shell calls. That keeps the import out of the executable and restricts the DLL search to the system folder.

Both emplacing the apartment and calling through SystemFunction can throw AppError, for example when ole32.dll or the function cannot be found. Progress is cosmetic, so I catch AppError and return, which leaves list_ empty, the same as when creation fails. The header comment also needs updating. A test should check that SystemFunction resolves a real function and that a missing one produces an error naming both the DLL and the function.